Several places in the data layer each open a shared record set and hand-code closing it again, some with try/catch and some with a private guard class. When one copy is fixed, the others drift. All of them should close the set the same way, even when an error interrupts the work, so the set stays free for the next event.

This planning file defines its own guard in an anonymous namespace. It opens the set in its constructor and closes it in its destructor. Elsewhere, eachRow, saveJobEdits and storeIconPlace each do open, try, close, then rethrow from catch by hand. The guard is the cleaner of the two forms, but a file-local class cannot be reused. I will move it into the namespace data header next to eachRow, as OpenResult, and widen its comment to cover work in general, not just reading. This file then includes data/each_row.h and keeps using the same name.

The others switch to the guard, and eachRow uses it too. Early returns then close the set automatically. That lets storeIconPlace bail out when the work centre is gone, and saveJobEdits return found directly. Tests should check that the set is closed after a normal return, after an early return, and after an exception thrown mid-read or mid-update.